The test helper that runs velor-calc over the network window's rows has two gaps. It joins cells with ';' and never quotes them, so a cell holding a semicolon, a quote or a newline shifts or splits the columns velor-calc reads. It also aborts the whole test run when velor-calc writes no sections.csv or rows.csv, for example when it refuses the input. Parity tests need to feed such text and check how velor-calc exits, so the helper should write proper CSV, report the exit status and tolerate missing output files.

Today velorCalcOver writes the document's header and rows as a semicolon-joined byte string. Every cell is appended raw. A description like "отвод; 90°" therefore turns into two fields, and an embedded quote or newline corrupts the line, so velor-calc sees different input from what the window holds. I want to quote a cell the way a spreadsheet saves it: wrap it in double quotes and double any quotes inside, but only when the cell contains ';', '"' or '\n'. Plain cells stay exactly as they are, so inputs that already compare equal are unaffected. This assumes velor-calc's reader understands this quoting, which it probably does, since csvFields on our side parses its output that way too. That is worth checking.

csvLines currently calls qFatal when a file is missing. When velor-calc rejects the network, it probably writes nothing, and the test dies instead of asserting on the refusal. Returning an empty CsvLines lets the caller decide. For that to mean anything, CalcRun has to carry the process exit code, so I add a status field first, ahead of sections, rows and messages. The aggregate initialisation in the return statement then lists the exit code first. Any other code that brace-initialises CalcRun needs a look. A missing file now looks the same as an empty one. The status field is what separates the two cases, so tests should check it rather than the size of rows alone.

The comparison logic is moving into a shared parity header that the network window test includes. Those tests should pin down three things. A row whose text contains ';' or '"' still matches velor-calc row by row. A refused network gives a non-zero status with empty sections and rows. Its standard-error messages still map to the right line numbers.